All source files and headers sit together in one flat directory. The ODBC plumbing, the catalog and schema helpers, and the value and exception types are mixed in with the Delphi-style components. The ODBC helpers also take a whole TADOConnection when all they need is the underlying session. The files should be grouped into subdirectories by layer, and the helpers should stop depending on the component classes.

Today TADOQuery includes its helpers by bare name: ColumnRefinement.h, Exceptions.h, OdbcResultReader.h and the rest. It also passes the TADOConnection itself to refineResultColumns and executeDirect. That pulls the component layer down into the ODBC and catalog code. The new ColumnRefinement source already works on an OdbcSession, so I am moving the headers under dbaccess/ with odbc, catalog and values subfolders. Call sites will hand over connection.session() instead of the connection. In openResult that means the local connection. In ExecuteStatement it means requireConnection().session(). I am not adding overloads that still take a TADOConnection. Keeping both forms would leave the dependency in place, and the point of the work is to cut it.

The same edits are needed in TADOTable, TADOCommand, TableStream (countRows), TADOConnection (buildSchemaRowset) and TCustomADODataSet. Include paths in the build probably need the project root so that "dbaccess/..." resolves, and that still needs a look. Behaviour should not change. Tests should confirm the query still raises "CommandText does not return a result set" when there are no columns, and that ExecuteStatement still returns the affected-row count.